The UTF-8 query encoder sends "|" as a bare "%A6". In UTF-8 that is not a character, so services that decode queries as UTF-8 get a broken byte. "|" should still go out as the broken bar, but encoded as that character's proper UTF-8 bytes, "%C2%A6".

Right now EncodeQueryTextUtf8 sends every byte below 0x80 through AppendAsciiByte, which uses the shared kEscape table. That table maps "|" to the broken bar at 0xA6, the same mapping the single-byte encoder uses. The result is a lone "%A6", which a UTF-8 reader has to reject or replace. Other ASCII bytes whose kEscape entry is below 0x80 are fine as they are. Only entries at or above 0x80 need the UTF-8 treatment. I don't want to special-case "|" or change kEscape, because the single-byte EncodeQueryText still depends on that table. So in the ASCII branch I check whether kEscape[byte] is at or above 0x80. If it is, I pass that value as a code point to AppendUtf8Escapes, the same helper the non-ASCII path already uses.

The header comment needs a line saying that "|" still becomes the broken bar, now as "%C2%A6". The existing test string "a|b 50% & more\r\n\xAF" should now expect "a%C2%A6b…". The rest of that string, including "\xAF" becoming "%C2%AF", should stay exactly as before, which confirms nothing else changed.